If the main window's last position was on a monitor that has since been unplugged, the window reopens off-screen and can't be reached. It should keep its stored size but fall back to the window system's default position whenever no connected screen would show it.

Today the TMainForm constructor reads the "MainForm" placement from settings_, calls resize with the stored width and height, then calls move with the stored left and top without any check. A stored place like -9000,-9000, left over from a monitor that is gone, puts the window where nobody can see or grab it. I keep the resize, because the size is still useful, and make the move conditional. The condition is whether a strip along the top of the frame lies on some screen's availableGeometry with enough width. That strip is 32 pixels tall, and the overlap must be at least 64 pixels wide, or the whole width for narrower windows. I check the title area and not just any overlap, because a window whose title bar is off-screen can't be dragged back. I use the window's actual width() and height() after the resize. If no screen passes the check, I skip move entirely and do not clamp to a screen, so the window system places the window.

The test writes a settings file and confirms that an on-screen placement at 30,40 sized 700x500 gives both that size and that position. It then writes -9000,-9000 and expects the size to stay 700x500 while the position differs from -9000,-9000. This probably assumes the test screen covers 30,40. The code also needs a QScreen include.